The rule that picks German for language 1, Spanish for 4, French for 6 and English otherwise is written out separately in several places: the maker's web host, the settings text lookup, the program's text selection and a private helper. One shared rule is wanted, so the mapping cannot drift between them.

Right now MakerWebHost, TSettingsObj::GetLanguageText and TZebProgObj::SelectByLanguage each carry their own switch on the language number. Another file has its own private ByLanguage helper built on const char* that does the same thing. If one copy ever changes, for example a new language number, the others go on mapping differently. I will declare one ByLanguage in this header and define it next to MakerWebHost. The three methods will then forward to it, and the private copy can go.

I will take std::string_view parameters and return std::string. That way both string literals and std::string callers bind without overloads, and the result owns its data. Returning a char pointer would not work for the std::string callers. Callers of the old helper probably relied on the char* return, so I need to check them. Tests should pin the mapping: 1, 4 and 6 go to German, Spanish and French, while 0, 2 and negative numbers fall back to English. MakerWebHost should still return the same hosts as before.